Local variables called `spec` hold a different kind of thing depending on where they appear: a counter description in the demo module builder, a parsed option descriptor in argument parsing. Each should instead be named for what it holds, so readers don't confuse them. Behaviour must not change.

In buildDemoModule, each step of a unit copies du.counter into a local CounterSpec named `spec`. It marks it reduced when step > 0, swaps in reducedValues of the original values in that case, copies three values into u.values, and, when unitImageSource returns a cell, passes it to painter.paint. In parseArguments, `spec` instead holds the OptionSpec pointer returned by findOption. The generic name carries little meaning and means a different thing in each place, so I'm renaming the local to `counter` here and `option` in the parser. Both names say what the value is.

This is a pure rename. The reduced flag logic, the reads from du.counter.values, the loop over three values and the continue when unitImageSource returns nothing all stay as they are. I need to catch every use in the loop body, including the paint call, so no stale reference survives. The new `counter` must not shadow an outer name in this function, which I should check. A build plus the existing demo and argument-parsing tests should pass with no change in output.